The preview drawing code (fitting a picture into the preview, nearest-pixel scaling, and the cached redraw) is buried as file-local helpers inside the main window's source. That file has grown too large, and these helpers can't be reused or tested on their own. They should live with the image control they draw into and keep behaving exactly as they do now.

Right now TRect is declared in the main window's header. FitPictureRect, DrawScaledNearest, the DrawnPreview cache struct and DrawPreview are defined in an anonymous region of the main window's source. FitPictureRect compares the picture and preview ratios in single precision and divides the sizes exactly in 64-bit. DrawScaledNearest samples the source pixel under each target pixel's centre and forces alpha to opaque. DrawPreview reuses the last bitmap when the picture's cacheKey and the client size match, and returns true in that case. I'm moving all of these into the header and source of the controls that hold TImage, so the drawing sits beside the bitmap it fills. TRect moves with them, since DrawPreview's signature needs it. The main window header then includes the controls header instead of declaring TRect itself. I prefer this to making the functions static members of TImage because they are free helpers that take the control as an argument.

The controls source now needs <vector>, and the header needs <cstdint>. SilverColour must be visible there, which I should check. The comments split: the contract goes in the declaration and the detail stays with the definition. Behaviour must not shift. A test should pin down the cache hit returning true, rect left untouched when there is no picture or no client height, and the fit rounding for wide and tall pictures.